Importing PGN into an open ebook window runs on the interface thread behind a modal progress dialog that pumps window events once per game. The Lichess one-game import and the watched-file import should both use the ebook's threaded import instead, and that import should keep the user's naming choices.

Today TEbookController::ImportPGN does the whole import on the calling thread. It refuses a read-only book through the summary's Error. Otherwise it calls UpdateTheBook, then runs a TPGNImporter with the given Progress. Afterwards it calls ReadBookmark when the request saves a novelty bookmark, or GetPositionInformation if not, and then RefreshDisplays and RedrawDiagram. TEbookWindow::ImportPGN wraps this in TImportProgressWindow, which calls QApplication::processEvents for every game. That re-entrancy is the reason the window has to stop its click and refresh timers first.

The callers now go through the ebook's threaded import. There, a read-only book gets a message and an empty result, and the FENNaming chosen during the import is written back into the options. Once that happens, the synchronous controller method and its header declaration have no users. I remove them along with the pgn_importer include. I still need to confirm that no other caller uses the method. I also need to check that the threaded path still writes pending edits before importing and shows the novelty-bookmark line or the re-read position afterwards, because this method did both. Tests should cover three things: a read-only refusal imports nothing, a refused watched-file import returns a summary with the file name and no games, and a Lichess import into an open window reports whether it was imported.